Editing a draw file today goes ahead even when the file already holds a damaged record. That covers entering a draw, deleting a date and importing draws. A damaged record is one whose date is no calendar day, lies before the lottery's first draw date or after today, or that holds a number outside 1..70. The edit rewrites the file around that record, so the damage spreads into later records. Any edit should refuse such a file and name the damaged record. Reading the file should still work, and "Check file" should list the damage.

Right now insert and removeDate take the lock and call readForEdit. They then write whatever DrawMaintenance::insertDraw or deleteDate returns, and import merges straight away. None of them asks whether the scanned records are sound. A record with a NaN or out-of-range date sorts unpredictably, and an insert rewrites every record after it shifted, so the edit writes around the damage instead of stopping. The integrity side now offers firstDamaged, which takes the records, the lottery and today. I want one helper in DrawFileEdits that calls it with Clock::today() and turns a hit into a Kind::Damaged error carrying the record's name and problem. Each edit calls that helper after reading and before writing, while the lock is still held.

The damage rules depend on the lottery's first draw date, so insert and removeDate must take a Lottery, as import already does. All their callers need updating, probably the entry dialogs. Import reads with missingIsEmpty, so an empty scan has to pass unrefused. Tests should check that each edit leaves a file with a bad date or a bad number byte-for-byte unchanged and reports Damaged with the record named, and that a sound file still edits normally.